When an ad's click target redirects endlessly, the URL opener treats the redirect-limit failure like any other load failure. It hands over the last hop of the loop as though that were the landing page, so the browser opens it. Such a click should open nothing, be logged as cut short, and still end once.

Right now connectionDidFailWithError logs "load failed" with the error's description and the last URL. It then calls handOverWhereTheChainEnded, so every failure, including a chain cut off for too many redirects, ends up opening wherever the chain stopped. For a redirect loop that address is only one hop in the loop and not a landing the ad chose. I'll check for the error whose domain is platform::kURLErrorDomain and whose code is URLErrorHTTPTooManyRedirects. In that case I log a specific message naming the URL, call refuse with the last URL (or an empty string if there is none), and return. Other failures keep their current behaviour. I'm placing this check in the failure path and not in the hand-over code, because only here do I know why the chain stopped.

The hostile-input test's "endless redirect" case needs updating. It should expect the exact log text naming server->url("/loop") and "nothing is opened", and it should expect zero opens where it used to expect one. Refuse probably takes the overlay down and ends the click once, but that is worth checking.